The test file for MainComponent, along with several other source and test files, has layout that does not match the formatting the rest of the project follows. Anonymous struct case tables are squeezed onto one line. Lambda bodies open their brace on a line of their own. A long table of cases wraps by hand. Running the project's formatter over these files would rewrite them, so every real change would drag formatting noise along with it. The files should already be in their formatted state, so later diffs show only behaviour. No test should change in meaning.

In the MainComponent tests, the anonymous case structs are written inline. Examples are `const struct { float dB, gain; } cases[]` and `const struct { const char* type; int budget; } cases[]`. The lambdas for `background` and the `std::thread holder` put their opening brace on a new line. The volume case table is wrapped by hand. None of this is wrong. It just isn't what the formatter produces. The other files have the same drift: a long `boundary` expression, the `TypeRow` initialiser rows, a one-line `someFrames` function body, and unaligned string arrays.

I'm reformatting whole files to the formatter's output, not hand-tidying the worst spots. That means some results look odd. Struct members get broken onto their own lines. Initialiser lists are packed into columns. Lambda braces are pulled onto the same line as the capture. In one InstrumentProject case table, the trailing comments end up sharing lines with other rows, so a comment like "no change" now sits beside two entries instead of the one it described. I'd prefer to accept that than fight the tool with per-line off/on markers, though that table may later deserve a rewording of the comments. Matching the formatter exactly is what makes future runs a no-op.

The edge cases are about preserving meaning. Every case value has to survive unchanged and in the same order: the dB/gain pairs including -99.9 and -100, the Kick 64 / Snare 300 / Splash 64 budgets, and the snare articulation names. Aggregate initialisation of the anonymous structs depends on member order, and putting `const char* type; int budget;` on two lines keeps that order. The lambdas' captures, `[&main]` and `[&]`, must remain as they are. The `boundary` logic in `wordsOf` is only re-indented, and its parenthesisation must be left exactly as it is.

Nothing else needs to change in behaviour. Verification is that the build still compiles, the full test suite still passes with the same count, and a second formatter run leaves every touched file byte-identical. No new test is warranted, since the point is that existing tests pin the unchanged behaviour.